The test helper that paints a board by its picture loses a colour pick without a word when a tip dialog takes the click. A test that answers every tip first should fail right away at the lost pick, not later at a confusing check of what was painted.

Today PaintByPicture goes colour by colour. It clicks that colour's HUD button when mCurrentColor isn't already k, then clicks every cell of that colour, and it can run a beforeClick callback before each click. Its comment says a click a dialog took is simply lost and the caller checks what was painted. For the help-page test, which answers each tip through DismissTip, that check comes too late. A swallowed colour pick turns into wrong-coloured cells or a board that never solves, and nothing names the real cause. I'll give the function an optional trailing parameter that defaults to false, so existing callers keep their behaviour.

When the parameter is set, the helper will expect mCurrentColor to equal k right after the pick and say which colour's pick was lost. I use EXPECT, not ASSERT, so painting still goes on and later checks still report. The help-page caller passes its DismissTip lambda as a named std::function, nullptr for the cell to leave, and true for the new parameter. Tests that expect dialogs to take clicks probably leave it off.